A live animation of a letter is slow when a window holds many examples. Every frame draws the whole picture again, even the curves whose formulas never mention the moving letter, so the animation stutters as soon as several examples are on screen. Only the examples whose picture changes with the moving letters should cost time per frame, and the rest should appear unchanged behind them. A family curve that sets the animated letter itself should not count as changing with it. After a live animation ends, a linked window should take over the letters' final values.

Today TFuncWin tracks only the frame animation. It keeps pre-rendered frames in frames_ and the index shownFrame_, and Paint lets a stored frame stand in for the picture. A live animation goes through RunLiveAnimation, which probably asks the window for a full repaint on each step. DependsOnLetter answers true when any slot's trees contain the letter's kind. That wrongly includes a family whose familyParam is the letter, because the family sets that letter for each of its curves. Also, after a live run only SetModified and RepaintAll are called, so the linked window never hears the new values.

I split a live frame into two passes. The first is a still picture with every example that does not use any of the moving letters, from AnimatedLetters(params_, k), since one animation can move several letters. It is drawn once into still_, with stillValid_ cleared at the start. The second pass draws the moving examples over a copy in liveFrame_ on each frame. The subclasses already loop over the inventory in DrawExamples, so a cheap filter, DrawsExample(i), driven by a pass_ state of Whole, Still or Moving, fits better than per-example bitmaps or clipping. A virtual PaintMovingExamples (empty by default) lets TPlotBWin redraw only its examples and TPlotEWin add its web diagrams, which also honour the filter. Paint shows shownPicture_ when it is set. UsesLetter carries the family exception and serves DependsOnLetter too. I factor the linked-window hand-off into PassToLinkedWindow and call it for each moving letter once the live run ends. The propagating guard still stops echoes.

Edge cases: after the run, shownPicture_ is reset and both bitmaps are freed before RepaintAll. Helpers that keep and restore letter values probably matter if the still pass must not disturb the engine's letters. That still needs checking in DrawLiveFrame. The destructor now calls Detach on the dialogs so they cannot call back into a half-destroyed window. Tests should pin that a non-dependent example is drawn once per animation, that a family on its own letter does not force repaints, and that a linked window ends with the final values.